The test sources are no longer laid out the way the project's formatter would lay them out. Some parameter tables run far past the usual line width, the test instantiations are wrapped in a different style from one file to the next, and the using declarations in the round-trip fixture are in an arbitrary order. Any real edit to these files now brings a pile of unrelated whitespace changes into review. I want the test files brought into line with the formatter's output, with no change at all in what the tests check or how they are named.

In this file the round-trip fixture Aufgabe_Rundreise pulls in three helpers with using declarations: Fenstertest::Eingeben, Fenstertest::Waehlen and Aufgabentest::Ein, in that order. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the arguments by a small fixed step. The Fehlerfall table further down has several entries, such as "Neuer", "RiesenVersion", "Unbekannt" and "Nullbyte", that sit on one very long line with the name, the input and the expected message all together. Those lines are clearly longer than their neighbours, and they are the ones a formatter would wrap.

There is no fault in behaviour here. The problem is that the files have drifted from the formatter's layout. The same drift appears in the other test files: a switch in a Vorbereiten helper indents its case labels one level deeper than the formatter wants, a one-line template Eins_von needs the template header on its own line, and some initializer arrays and lambdas are wrapped by hand. The sensible fix is to run the formatter over the test sources and accept what it produces. Hand-tuning individual lines would only drift again the next time someone formats a file.

For this file that means three things. The using declarations get sorted, which puts Aufgabentest::Ein first. The instantiation aligns its arguments after the opening parenthesis, so the "Belebt" lambda body moves a long way to the right. Here I accept the formatter's choice over keeping the old, more compact break style, because that style is exactly what the tool would undo. The overlong Fehlerfall entries get their expected message moved onto a continuation line under the name. Sorting the using declarations only changes their order within the class. They introduce names, so the order has no effect on meaning.

The edge cases are in the literals. The Nullbyte case builds a QByteArray from a literal with an embedded zero byte and an explicit length of 15. That literal must stay one token with exactly the same content, or the length no longer matches what it should cover. The expected messages contain „“ quotes and umlauts, and the KeinUtf8 case uses a \xff escape. None of these strings may be split or re-encoded. I want the formatter to wrap only between arguments and never to break string literals. I will check that every string in the table stays intact on a single line.

Nothing else should need to change. The test names come from the Name field in the naming lambda, and they stay exactly as they are, so any existing filters and reports keep matching. The fixture classes, the helper calls in the "Belebt" lambda and the order of steps inside it are only re-indented. The other test files should be formatted in the same pass so that the whole test directory is consistent.

For verification, the suite should build and list the same set of parameterised test names as before, including Aufgabe/Aufgabe_Rundreise.GleichesFensterGleicheGrafik/Startwerte and /Belebt and every Fehlerfall entry. The results should be the same as before the reformat. Running the formatter a second time should leave the files untouched, which shows the layout is stable.